After a document is opened, the note editor can still hold what was being typed into the previously open document. When the new document has no items, nothing replaces that text. A later commit can then carry the old edits into the new document and mark it modified. After a successful load, the editor should show exactly the new document's first note, or be empty if there are no items, and it should be unmodified.

Today `Load` swaps in the outline, pool and records, sets the caption, clears `DocModified`, and then calls `LoadNote`. That routine returns early when `Replacing_` is set or `Outline_.TotalItems()` is zero. With an empty document, the editor therefore keeps whatever was typed before. Even with items, I can't be sure the editor ends up unmodified, so a `CommitNote` right after loading may write stale edits and set `DocModified`. `LoadNote` also does allocation work after the point where the load is meant to be unable to fail.

So I prepare the first note in `Load` before taking over: a string list from the pool range of `records[0]`, the empty-note caption on the first item when its count is zero, and a copy of the caption. After the takeover I set the caption directly, then clear the editor, assign the prepared list with word wrap toggled around it, and mark the editor not modified. `LoadNote` gets a memory-error wrapper around the shared body, which becomes a private helper. The header comment needs to state the new guarantee.

The test builds the sample, types into the editor, writes three files for another base, and loads it. It pins down four cases: no items; no items but stray lines in the notes file; an empty first note followed by a second item; and a first note spanning two lines. Each case checks the editor text and that the editor is not modified. When items exist, committing note 1 must leave `DocModified` false.